Two session wrappers, the packet forwarder and the UDP session pipe wrapper, each carry their own copy of the same machinery for tracking an NWUDPSession's state. Each has a mutex, a condition variable, a raw state integer, and an observe-state-changed helper that sets the value and notifies. The waits then pass all of these loose pieces into a shared wait function. This duplication is easy to get wrong: a caller could forget to lock or to notify. I want the state tracking and the ready/cancelled waiting owned by one self-contained piece. Behaviour, logging and error results must stay as they are.

Right now ZarnPacketForwarder keeps stateMutex_, stateCondition_ and state_. observeSession reads session_->state() under a lock_guard after registering the KVO observers. observeStateChangedTo updates state_ under the lock and then calls notify_all. waitForSessionReadyWithTimeout takes a unique_lock and hands the lock, the condition and a reference to state_ to WaitForUDPSessionState. ZarnUDPSessionPipeWrapper repeats all of this nearly line for line, and its waitForState(bool ready) turns the bool into a goal. The shared wait function only works if every caller holds the right lock and keeps the notify right after the write. Nothing in the types enforces that.

I'm moving the mutex, condition variable and state into a class, ZarnObservedUDPSessionState. It has Set, which writes under the lock and notifies outside it as before, and WaitFor(goal, owner, clock, timeout), which takes its own unique_lock. The wait loop's body stays the same: return success on the target state, fail early on failed or invalid, and give a deadline error with the same log text on timeout. A cancelled state still does not end a wait for ready. I'm renaming the state-wait source to match, and both wrappers will hold a sessionState_ member. The observe-state-changed helpers and the headers' condition_variable includes go away. The forwarder header no longer needs <mutex>. I still need to check whether anything else in that file relies on it, since the pipe wrapper keeps lock_. The pipe wrapper's waitForState now takes the goal enum directly, which removes the bool-to-goal mapping.

The read after registration in observeSession keeps its ordering comment, now through Set. A test should cover three things: a Set from another thread wakes a waiter; failed and invalid states end either wait early; and a timeout yields DeadlineExceeded carrying the last state.